Controls carry a tag and a group that they store on attach and hand back through getters, but nothing in the UI appears to use them. Each control pays for an extra string and int, and a setter that does more than it needs. The dead state should go, and callers that attach controls should keep compiling.

Today `IControl::SetAttached(graphics, tag, group)` records the owning `IGraphics`, copies the tag into `mTag`, and copies the group into a `std::string` `mGroup`, turning a null group into an empty string. `GetTag` and `GetGroup` expose these values. Every internal attach path passes `kNoTag` and `""` anyway: background, bubble and corner resizer. Only `AttachControl` forwards real values. I still need to confirm across the project that no code calls `GetTag` or `GetGroup` before I drop them.

I will remove the fields, the getters and the `<string>` include. `SetAttached` becomes a one-line inline setter for `mGraphics`, and its out-of-line definition goes. I keep the `AttachControl(control, int, const char*)` signature with unnamed parameters rather than changing it. That way plugin code that passes tags still builds. The cost is that those values are now silently ignored, which is worth a note for users. A test should check that an attached control's `GetUI()` returns the graphics it was attached to, for each attach path.